Two file-handling problems need fixing. Opening a named pipe as if it were a document freezes the whole window until something writes to the pipe. Saving a file whose name is close to the usual 255-byte name limit fails, even though the file itself exists and is writable. Opening should return promptly, and saving should work for any name the filesystem already accepts.

`readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to check what kind of file it is. For a FIFO with no writer, `open` itself blocks, so the check never runs and the UI thread hangs. I'll open with `O_NONBLOCK` so `open` returns at once for any file type. Then I'll clear the flag again with `fcntl(F_SETFL)` right away, so the later reads behave exactly as they do now for regular files and never return `EAGAIN`. Checking the type with `stat` before opening would leave a race between the check and the open, so the flag is the better choice. I still need to look at what the code after the `S_ISDIR` check does with a FIFO or other non-regular file once it is open. A test should open a FIFO that has no writer and confirm the call returns instead of hanging.

`TextFileWriter` builds its temporary name as "." + name + ".XXXXXX", which is 8 bytes longer than the target's name. A target name of 248 bytes or more therefore pushes the temporary name past 255, and `mkostemp` fails. I'll cap the copied part of the name at 255 minus the size of ". .XXXXXX" plus one, which is 247 bytes, so the temporary name is at most 255 bytes. The cut may split a multibyte UTF-8 character, but the name is hidden and short-lived, so only its length and uniqueness matter. A test should save to a target whose name is exactly 255 bytes, then check that the save succeeds and leaves no temporary file behind.